Nothing done to a scene can be taken back. A mistaken drag of the camera, a light or the text, or a wrong menu choice, stays until it is put right by hand. There is also no way to start a fresh scene. Loading another file or closing the window throws away unsaved work without a word. The title never names the file or shows that there are unsaved edits. Saving replaces an existing file without asking, and a name typed without an extension does not get ".vyr". Users need Undo/Redo and New, plus warnings before they lose work.

Today MainView holds the scene and its view settings with no record of how they changed. saveSceneFile returns nothing, so no caller can tell whether a save worked. The constructor sets the window title to just the application name. The save chooser passes DontConfirmOverwrite, and kSceneDefaultExtension is the unclear string "FileName", so typed names never get an extension. Undo, New and "ask before closing" all depend on knowing what changed since the last save, and that is missing.

I'll give MainView a QUndoStack, capped at a fixed number of steps. Each step compares a snapshot of the scene and its view values taken before and after the change, and is pushed only when they differ. A command is one step named after its menu item, with the menu added where the item alone is ambiguous, such as "View Front". A drag or wheel turn is one step from press to release, so the viewport must report when a change starts and finishes. I'd rather snapshot than write an inverse for every command, because the settings touched are many and varied. An Escape-cancelled drag must leave no step. The stack's clean state drives setWindowModified, and setFile puts the file name, or "Untitled", in the title. Load, save and New reset the history with nothing unsaved.

New, load and closeEvent all go through one guard, maySetSceneAside. It offers Save, Discard or Cancel, and returns false on Cancel or on a failed save, which is why saveSceneFile must return bool. The chooser should drop DontConfirmOverwrite and set the default suffix, so it adds ".vyr" itself and asks before replacing the whole file name. The constant becomes "vyr". The existing load test now has to answer Discard after its drag. New tests should pin down the File and Edit menu order and shortcuts, exact undo and redo of drags and commands, no step for an Escape drag, and that Cancel on New or close leaves everything as it was.